Some source lines, such as the one-line pawn_attacks lambda in the KpkBitbase WholeBaseConsistency test, run past the project's column limit. That makes them hard to read and review. The code should be reformatted so that it matches the project's formatting style, with no change in behaviour.

The pawn_attacks lambda in WholeBaseConsistency is written on one line. It checks that the target square is one rank below the pawn and on an adjacent file, in the stored orientation. The line is much longer than the surrounding code allows. Other files have the same problem: single-line if/else chains in the rook and passed-pawn terms, one very long score_add call, and a table of term names whose columns have drifted out of alignment. None of these is a logic problem. They only conflict with the formatter's line width and alignment rules.

I will break the lambda body onto its own line in the same brace style as the neighbours lambda below it, so the test reads consistently. The expression stays exactly the same: same shifts, same comparison against (pawn >> 3) - 1, same std::abs check. I won't rework the logic or pull the lambda out into a helper, because that would go beyond a formatting pass. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.